The test that starts a session and ends it through ProEngineerEnd only looks at the status calls. It never checks that a real session was started, one that is not our child and so can only be ended through the toolkit. It should confirm the session is actually running.

ProEngineerStart now launches the simulator through StartDetached. That function uses posix_spawn to run /bin/sh, which puts the program in the background and exits at once. The started session is therefore neither our child nor our zombie, and nothing we do as a parent can end it. The only way we can end it is through ProEngineerEnd. The test checks that ProEngineerStatusGet goes from PRO_TK_NO_ERROR to PRO_TK_GENERAL_ERROR. That would also pass if the client only tracked status internally and no live process ever existed.

I want direct proof that the process exists. The simulator opens a socket under tmp.path() at "proe-sim-<uid>/default.sock", so I stat that path right after the start succeeds and expect it to be there. I use the socket rather than a pid because we cannot reliably learn the grandchild's pid. The comment names the socket going away as the sign that the session ended, so the follow-up is to check after ProEngineerEnd that it is gone. This may need a short wait, because the session has to tear down. The test should pin down both that the socket is present after start and that the session ends through the toolkit.